Over a long run of print jobs the server's resident memory keeps growing, tens of MB past what the jobs still running need. It should fall back once each job ends. Also, a job should wait for its printer's turn before it starts any work.

Today PrintJob builds its request, sink and page buffers, and frees them when it is destroyed. glibc keeps the freed pages of those large page buffers instead of giving them back, so resident memory creeps up job after job. I want malloc_trim(0) to run only after every buffer the job owns is gone. Calling it in ~PrintJob's body would run too early, because the members are destroyed after the body. So I add a tiny member type whose destructor trims and declare it first, which makes it the last thing destroyed. The same ordering lets a PrinterTurn member, declared before job_, be constructed before job_request_of runs. That way the job waits for its turn before doing anything else.

Because declaration order now carries meaning, the comments have to say so. main also needs to limit malloc arenas, since each arena keeps its own freed pages. A test should read the server's RSS from /proc, using its pid, across many jobs and check that it stays bounded.